Loading a preset with the pattern lock on keeps the current pattern root and sync division, but the load does not fully settle them. Afterwards the parameter tree still holds writes it has not yet made. When it flushes, either on its own timer or when something copies the state, those writes land in the undo history that the load has just cleared, so "undo" becomes possible right after a load. The saved state can also disagree with the live values. A locked load should leave no undo entry behind, whatever flushes later. It should also keep parameter, raw value and saved state in agreement, and leave the preset clean.

Today loadPresetXml reads the current patternRoot and patternSyncDiv through rawValueOr before it calls replaceParameterState. Probably further down, past replaceParameterState, it pushes them back with setNotifyingHost. That write tells the host, unlike the one the old comment on zeroMacroValues warns about, but it still comes after the tree has replaced the parameters. The parameters change after the tree has replaced them, so the state tree only catches up when the parameter tree next flushes. That flush goes through the undo manager, which puts an entry into a history the load has just cleared. Until it happens, the saved state still holds the preset's values.

The macros already avoid this: zeroMacroValues writes their zeros into the incoming tree before it replaces the parameters. I want to do the same for the kept root and division. I'll lift the find-or-add logic into a shared setTreeValue, rewrite zeroMacroValues on top of it, and add keepCurrentValues to copy the live raw values into the tree for the given ids. That way rawValueOr and setNotifyingHost go away, along with the local root and division. I still need to check the later code that used those locals and remove it. If the preset names a parameter in no PARAM child, setTreeValue adds one, just as the macro code did.

The test should set root 36 and division 6 and copy the state so that nothing is pending. Then it does a locked load and checks that canUndo is false straight away. It checks again after each kind of flush: a copyState, and running the message loop so the timer fires. In both cases it asserts the raw value, the parameter's converted value and the saved value, and that presetDirty is false.